The real-data test and the read-data-file test each repeat the same sequence of checks after loading a file: the load result, the title suffix, frame 0's axis labels and the data kind. We want one shared check in the common test fixture, so both tests stay in step and a missing frame still fails cleanly.

RealDataTest currently checks everything inline. It calls ReadDataFile, compares GetPathName against the path plus suffix, fetches frame 0 with ASSERT_NE, then compares xLabel, yLabel and GetDataKind. ReadDataFileTest::Check does the same thing, with an extra GetDataFileName check between the load result and the title suffix. Because the two copies can drift apart, I'll move this sequence into a helper on DocTest, the fixture both tests inherit from. An ASSERT inside a non-void helper can't return early, so the helper uses EXPECT_NE for frame 0 and returns null when the frame is missing, skipping the label checks.

In RealDataTest I'll wrap the call in ASSERT_NE on the returned frame. A missing frame then still aborts before GetOriginalData is dereferenced, which matches today's behaviour. ReadDataFileTest keeps its GetDataFileName check and asserts on the returned frame as well. The existing cases should pass unchanged, and a missing frame should still stop each test.